Two sound tests, the output adapter's end-to-end test and the program's Ctrl+P test, each carry their own copy of the same logic. Both check whether the private PulseAudio server that scripts/test starts is there, and both record from the null sink's monitor with parec. The copies are already drifting apart: only one of them can dump the recording through TONVIRTA_DUMP_RECORDING. I want one shared way to detect the server and capture a number of samples from the sink, so future sound tests stay short and behave the same way.

Right now PlaysSquareThroughTheRealDevice skips unless PULSE_SERVER is set and parec is on the path. It then starts parec on tonvirta.monitor with 20 ms latency and raw float32le at 48000 Hz mono. It polls stdout through QTest::qWaitFor for up to 15000 ms until 60000 floats' worth of bytes arrive, kills the process and memcpys the bytes into a vector of floats. The Ctrl+P test in the program does the same thing for 24000 samples. The only real differences are the sample count and the optional dump of the raw bytes.

I'll move this into a small test helper, a sink_recorder namespace with serverRunning() and record(count). Each test then reduces to a skip check and one call that returns the samples. I could make a shared fixture base class instead. But the two tests have different setups, one building a QtSoundOutput and one building the main window, so free functions fit better. The parec arguments, the timeout and the byte-to-float conversion have to match the current code exactly, or the measured levels will shift.

Edge cases need to stay as they are now. If parec delivers less than requested before the timeout, record should return a shorter vector rather than fail. The callers' ASSERT_GE on the size is what reports a short recording, with "recorded too little" in the end-to-end test. A trailing partial float is dropped by the integer division. The end-to-end test's waitForStarted assertion becomes the helper's concern, and I need to decide whether a failed start shows up as an empty vector. The TONVIRTA_DUMP_RECORDING dump should not be lost quietly. It needs to go into the shared helper, which would also give the program test the dump, or be dropped on purpose. The existing tone assertions in both tests are what pin this down.